The simulated instrument only picks up the host's current line settings when it is waiting for them. Output that falls due later is judged against stale settings. For example, a freshly started firmware's greeting can reach a host that has since changed speed. Anything the instrument emits should be judged against the host's line as it is at that moment.

In Program::Run, while the port is open, I read the instrument port when it has input. I then call port_->HostLine() and pass the values to instrument_.SetHostLine only when instrument_.WaitsForHostLine() returns true. After that, WritePending() flushes output. The instrument therefore keeps whatever line it last saw until it explicitly asks again. If the host changes baud or framing in between, anything due now is decided against the old settings. A new firmware that starts up could greet a host that is no longer listening at its speed, or stay silent toward one that is.

The fix is to drop the WaitsForHostLine guard and refresh the host line on every pass, before WritePending. The alternative is to track line changes and signal them, but the cheap, direct refresh keeps the instrument's view exact. SetHostLine is probably idempotent, but I still need to check that calling it when nothing is waiting has no side effects. WaitsForHostLine may become unused. A test should change the host baud after the last read but before a new firmware starts, and assert that the greeting arrives only when the current baud matches.